When a Word template holds a HYPERLINK field whose shown text contains a placeholder, filling the template turns that field into plain text, and the link is lost. The filled document should keep each such field as a working hyperlink that leads to the same address or anchor as the template's field.

Right now ScannedText carries the fields and stray braces a scan finds. For a Word or LibreOffice part it also carries fieldResults, which gives for each word-processor field, by its number in the part, the first and last piece of text it shows. Nothing of a field's instructions is kept. So when a field is made plain text, nothing is left to say what it did, and for Word's HYPERLINK that means the address, anchor, tooltip and frame are gone. I'll add fieldInstructions to ScannedText, indexed by field number like fieldResults, holding Word's field code text.

The scanner has to collect that text between the begin and separate fldChar markers, and probably from fldSimple's instruction too. It should cap what it keeps at a length no real field code reaches. The template code can then parse the kept text with a separate FieldInstruction helper. It adds a relationship for the address and hands the links on to XmlPart::compile. A field with no instruction text needs a valid empty entry, so that looking it up by number stays in line. Tests should check that a filled HYPERLINK still leads where the template's did.